The main entry point of quorvane-props has become a long block that wires every subcommand's options by hand. It also checks combinations, gathers files and turns the results into arguments for the commands. Adding or changing an option of show, set, history or undo means editing two distant places that must agree. Each command should own its command-line options and checks, so main stays small and the two parts cannot drift apart.

Today the commands header exposes plain functions: show takes files and a Format, set takes rows and a SetOptions, history takes a bool, undo takes a run id, dry-run and jobs. main builds every CLI subcommand itself. It adds the per-property options, input options, the jobs option with kDefaultJobs and kMaxJobs, and the title-from-filename exclusion, then translates the parsed values into those arguments. So Format, SetOptions, the defaults and helpers like addInputOptions and optionName all live in main or the header. Yet each of them is used by only one or two of the commands.

I'll make each command register itself: addShow, addSet, addHistory and addUndo take the app and return a Command. A Command holds the subcommand pointer it was parsed from and a run callback. main then calls run only for the subcommand that was given. The option storage has to outlive the add call, so it probably goes behind a shared_ptr captured by run. Format, SetOptions and the jobs constants move into the command sources. The header only forward-declares CLI::App, so it no longer pulls in the engine, tables or std::string/vector headers. Tests should check that usage errors stay the same: --json with --csv, a missing FILE, jobs out of range. The default of 4 jobs should also still hold.